The golden tests copy the same code in several places. The screen-pixel hash is written out in more than one test, and so are the steps that reset the game to a fresh start (lives, score, fall state, fire flag, sprite table). These copies can drift apart, and then routes or traces would start from different states. Keep one shared definition of each so every test hashes frames and starts fresh the same way.

In this test file, note_screen locks the SDL screen and runs an FNV-style hash over 240 rows of 640 bytes. It then compares the result with the previous frame's hash to count screen changes. play_committed_route resets lives to 3, calls reset_score, zeroes vitesse_chute, dplx_chute and cpt_chute, clears flag_player_fire, and memsets tab_sprites when the table exists. The frame-record test has the same hash loop, and the route player has the same reset block. If someone edits one copy and not the others, routes stop starting from the state the finder's first attempt sees, and traces quietly come to depend on test order.

The golden helper module is already shared by these tests, so I'll put both pieces there: a digest function that returns the hash, and a function that resets the game. That module then needs SDL and the game headers. This file then needs golden.h, not gfx.h, and screen is probably reached through the shared helper now. The hash constants, the 240×640 bounds and the null check on tab_sprites must stay exactly the same, or the stored golden traces will stop matching. The existing golden tests should pass unchanged, and that is the check.